When Run is given many tasks, it does work that grows with the square of the task count. Every finished job wakes Run, and Run then checks the remaining tokens one by one. Run should instead track finishes at a cost that grows only with the number of tasks. It must still report progress, and it must still react quickly once it is stopping or has hit an error.

Today each worker bumps completions_ under the lock and calls finished_.notify_all() after every job. Run waits for the counter to move and then scans its tokens with IsComplete, a zero-timeout wait_for on each future. With thousands of small tasks, Run wakes once per finish and rescans most of the list each time, so the scans add up to quadratic work. It also contends for the lock with the workers. Queued jobs are type-erased std::function closures, so a worker cannot say which job it just ran.

My plan is to make the queued item a shared PoolJob that carries its task, its promise and its index in Run's token list. The type is forward-declared in the header, so jobs_ can hold it and <functional> goes away. A worker appends the finished index to finished_ and decrements outstanding_. Run then collects exactly those tokens in a batch, and the futures still carry any task errors. I would rather not notify on every finish. Workers wake Run only when nothing is outstanding, or when eager_ is set after an abort or an error. Otherwise Run wakes itself every kPollInterval. Run resets eager_ at its start. It reserves finished_ up front, so the push under the lock does not allocate. The decrement of outstanding_ is guarded so it cannot go below zero. Tests should cover these cases: progress reaches total with many tasks; a throwing task still surfaces its error promptly; a progress callback returning false stops the run; and Run works when called twice.